When the save list is built with the whole check on, the names a save refers to are compared against the catalogues. If those catalogues are not loaded yet, for example when the list is opened from a script or a headless run, saves can be judged wrongly. The check should work whether or not the catalogues are already loaded.

ListSaves walks every XML file in the folder and, when whole is true, checks each save more deeply. That deeper check compares the names a save holds with the game's catalogues. Nothing in ListSaves makes sure those catalogues exist first. It probably just assumed a normal game start had loaded them, and a scripted play-through or another early entry point may not have done that. My fix is to call LoadCataloguesForSaveCheck from SIM_LoadGame.h at the top of ListSaves when whole is set. This keeps the guarantee in one place rather than leaving every caller to remember it. The call should do nothing harmful when the catalogues are already loaded, but I still need to confirm that it is idempotent and cheap. I skip it when whole is false, so the quick listing costs no more than before. A test should list saves with whole set before any catalogue load and expect valid saves to pass the check. It should also list them after a normal load and expect the same results.